The integer formatter `int2str` takes its fill mode (plain, or zero-padded to a width) from hidden global state. That state is changed through a separate setter. Any caller can flip it and silently change how every other caller formats numbers. It is also not thread-safe. The fill mode should be stated explicitly at each call, so formatting depends only on the arguments.

Right now `int2strset` writes a file-scope `g_int2str_mode` and returns the previous value. `int2str(i, width)` reads that global. Mode 5 zero-pads to `width` clamped to 1..12, and anything else prints plain "%d". Callers have to bracket their calls with set/restore pairs. If one forgets to restore, unrelated output changes. This fits a wider effort to move global state into objects the caller owns, as with the T3D store and the smoothing tables. Here a single int is enough, so I make the mode a parameter: `int2str(i, fill = 0, width = 12)`. I drop the setter and the global entirely.

The default 0 keeps plain calls unchanged. Callers that used `int2str(i, w)` with an explicit width now need `int2str(i, 5, w)` or `int2str(i, 0, w)`. Because an int second argument still compiles, I have to find every call site and every `int2strset` pair and rewrite them by hand. Tests should pin down plain output, zero padding to a width, clamping of widths below 1 and above 12, and that repeated calls do not affect one another.